The Move To benchmark compares the whole command, with PreserveComments on and a "Moved" log line per item, against a bare renameat2 loop over 10,000 files on tmpfs. When the ratio comes out high, it gives no way to tell how much of the overhead comes from the file engine's move itself and how much from the command's per-item work (comment reading, log formatting). The benchmark should also report the engine's own move cost against the same reference, so that any slowdown can be attributed to the right layer.

Today each round of MoveToWithinOneFileSystem recreates the source files, times a renameat2 loop into dst, then resets dst, rewrites the files, and times the Move To command. Only two medians get reported, command and reference. The command's time mixes the engine's per-item move with everything MoveItem does around it: reading a comment when PreserveComments is on and building the "Moved" log line. I'm also reworking that log line to use the FileRef names directly instead of NameForLog. Without a separate figure I can't tell whether a remaining gap is the engine or the command.

So I'm adding a third measurement inside the same round, between the reference and the command runs. I clear and recreate dst, rewrite every path at 64 bytes, reselect through b.Select so b.selection.items holds fresh FileRefs, resolve dst once with FileRef::FromPath, then time a loop that calls MoveObject for each item into that destination. Calling the engine directly, rather than a stripped-down command, isolates exactly the layer I want. I put it before the command run because the existing reset, recreating dst and rewriting the files, still follows it, so the command sees the same starting state as before. The benchmark file needs FileEngine.h for MoveObject.

For edge cases: if MoveObject returns anything but noErr, the figure would be meaningless, so I print to stderr and exit with 1 rather than report a bogus median. The FromPath result isn't checked; that probably holds on tmpfs, but it's worth a look. The result is reported as an indented line under the Move To line, against the same renameat2 median, so the two ratios can be read together.